After a series is located from its master record, the checks on record length and field count, the path setup and the column layout read and check all sit inline in LocateRecordSeries. Other code that fills a series location needs that same validation and setup. Run it in one shared place so every path checks it the same way.

Today LocateRecordSeries resets the SeriesLocation, copies in the record and the directory with a trailing separator, and then does everything else inline. It reads RecordLength and FieldCount. It returns kDamagedFile if the field count is below 1, above kMaxFieldCount, or if the record length is not 4 times the field count. It then resolves the .dat and .dop paths from FileNumber, reads the column layout from the dop file, and returns CheckColumnLayout. Any other place that builds a SeriesLocation would have to copy this sequence and could drift from it.

I'll move everything after the record and directory are set into a helper, CompleteSeriesLocation(out), which works only from out.found. LocateRecordSeries keeps its reset and its two assignments and then returns what the helper returns. The helper has to keep the same order and the same return codes: kDamagedFile for bad counts, the layout read status if that read fails, otherwise the layout check result. It probably lives in another file along with its declaration. Callers that already have a located record probably still need a look to see whether they should call it too. Tests should cover field count 0, kMaxFieldCount+1, a length mismatch, a dop read failure, and a valid record with its resolved paths.